The list-comprehension-in-aggregate check offers rewrites that change behaviour. `any([d[k] for k in keys])` and `all([q.valid for q in qs])` get turned into generators, yet a KeyError or a property's side effect then happens for fewer elements. `np.all([...])` gets the same rewrite even though numpy would receive one generator object, not a list. Separately, the map/filter-with-lambda rewrite inlines bodies that call `next()`, where a StopIteration quietly ends map() but becomes RuntimeError in a generator. Findings should stay; rewrites should be offered only when the result behaves the same.

Today `has_effect_per_element` asks `any_expr_below(per_element_code(comp), has_effect)`. Whatever `has_effect` counts, the comment frames it as "code with an effect", and it probably means calls. The trouble is that a subscript or an attribute read can also raise or run code. `d[k]` raises KeyError, and `q.x` may be a property. When the list is built, every such read runs before any() looks at the first element. A generator consumed by any() or all() stops early, and one consumed by sum(), min() or max() stops at the first raising operation. So I widen the predicate. It is true for anything `has_effect` already flags, plus `ExprKind::Subscript` and `ExprKind::Attribute`. This is deliberately conservative: `any([x.ok for x in xs])` no longer counts as consumed alike even when `ok` is a plain field. I can't tell a field from a property statically, and losing a rewrite is cheaper than changing behaviour. I'll update the comment so it names these reads as well as calls.

Second, in `ListComprehensionInAggregateCall::check_expr`, the callee comes from `callee_name`. That probably yields "all" for `np.all` as well as for the builtin. Only the builtins are known to take a generator the way they take a list; `np.all` would get one generator object. I add `call->func->as<Name>()` to the `consumed_alike` condition, next to `is_iterated_argument` and the per-element test. I considered listing known module prefixes instead, but a bare name is the simplest sound test. A shadowed `all` at module level remains possible. The replacing machinery elsewhere probably already guards against shadowed builtins, which is worth a look. The finding itself is still reported through `report_list_comprehension` either way; only `consumed_alike` changes.

Third, `can_inline` decides whether `map(lambda p: body, xs)` or `filter` can become a generator expression. It already refuses a walrus, `yield` and `yield from` in the body, plus scope reads of the parameter and a walrus in the iterable. What it misses is StopIteration. A `next(it)` in the lambda body that runs dry simply ends map() or filter(). Inside a generator body, PEP 479 turns it into RuntimeError. So the inner predicate grows a call check. It catches a call whose func is the name `next`, or an attribute whose attr is `__next__`. I rename the lambda from `binds_or_yields` to something that says "acts otherwise in a generator", because it no longer only covers binding and yielding.

On edge cases: `next(it, default)` cannot raise StopIteration, but I still refuse it. Telling the one-argument form apart adds little, and a default could itself be evaluated oddly; refusing is the cautious choice. A `next` nested in a lambda inside the body is also caught, since `any_expr_below` descends. That is fine as conservatism. `obj.__next__()` on anything is matched by attribute name alone.

Nothing else in this file appears to need changing. The comment above the aggregate check should say that only the builtins qualify, with `np.all` as the example.

Tests should pin these cases down. `any([d[k] for k in ks])` and `all([q.x for q in qs])` are still reported, with no rewrite. `np.all([x > 0 for x in xs])` is reported without a rewrite. `any([x > 0 for x in xs])` still gets the generator rewrite. `map(lambda x: next(it), xs)` and `filter(lambda x: it.__next__(), xs)` are not inlined, while an ordinary `map(lambda x: x + 1, xs)` still is.